The control sources no longer match the project's formatter output. Switch statements mix several styles: some put multiple case labels on one line, others split short one-statement cases over three lines. Some one-line function bodies are expanded, and some calls and signatures run past the column limit. Every formatter run therefore produces unrelated whitespace churn, which buries real edits in reviews and blame. The goal is for the formatter to leave these files untouched when it runs. Behaviour, the public API and message handling must not change at all.

Right now the control implementation file handles cases in several ways. In CursorHandle, aliases such as crSizeNS and crVSplit share a single line with their assignment. The double-click folding in TControl::WndProc stacks three labels on one line and puts the arithmetic on its own lines. TControl::Dispatch packs ten mouse messages into three lines. Meanwhile, trivial handlers like CM_ENABLEDCHANGED, CM_HITTEST and WM_GETTEXTLENGTH are spread over three lines each. TControl::Invalidate spans three lines even though its body fits on one. The ChangeScale call to SetBounds and the PaintOnCanvas signature run past the column limit. The code has drifted from the formatter configuration, probably because it was hand-edited and the formatter was never re-run.

The simplest fix is to run the formatter over the affected files and accept its output. Hand-tuning each spot would drift again. Loosening the configuration to accept the current mixture isn't possible, because the file contradicts itself. For grouped labels the formatter's style puts each label on its own line. It keeps a short final statement plus break or return on the last label's line. It collapses short single-statement bodies where they fit. It wraps long argument lists by packing as many arguments per line as fit, aligned under the opening parenthesis.

I have to be careful that this stays purely textual. Fall-through has to stay intact: each label that used to share a line must still reach the same body. Examples are crDrag and crMultiDrag mapping to IDC_ARROW, and WM_LBUTTONDOWN and WM_LBUTTONDBLCLK both including csLButtonDown. In the CM_MOUSEWHEEL block the else-if should only move onto one line, keeping its condition and target unchanged. The double assignment in the double-click translation must keep its exact expression. Cases with braced blocks, such as CM_MOUSEWHEEL and WM_SETTEXT, keep their structure. CM_VISIBLECHANGED stays multi-line because its body is too long to collapse. In Dispatch, CM_COLORCHANGED and CM_FONTCHANGED still fall through to CM_TEXTCHANGED, which calls Invalidate.

Other files need the same pass so the tree is consistent. In the type-info file the includes get sorted, which moves Controls.h, Forms.h and GraphicsTypeInfo.h alphabetically. Its KORV_TYPE macro backslashes get realigned, and the long enumeration lists re-wrap. Include order can matter if a header relies on something included before it, so I should confirm that file still compiles after the sort. In the header, the event typedefs re-wrap and IsControlVisibleInParent's return expression breaks differently. DockClients gets expanded, a blank line goes after the friend declaration, and the trailing comments on the member vectors get realigned. The host event file gets its SetKeyWithSides switch expanded, since those cases have two assignments before the break. Its short FocusOut and AppInactive cases get collapsed.

Since the output is generated, I won't adjust any of it by hand. If a result looks awkward, the answer is the configuration, not a local override.

There is no behaviour to assert, so the real checks are that the build succeeds and that the existing tests still pass. A formatter dry-run over these files should report nothing. Wiring that dry-run into a check would pin the result and stop the drift from coming back.